The command-line mosaic command cannot say how closely the finished mosaic follows its picture, and it cannot pick the cap-matching and dithering choices that the wizard now offers. The user has to save the project and run a separate quality check to learn how good the result is. With `--view error`, the command should also draw the match-error heat map rather than bare outlines. Wanted: `--match signature|look` and `--dither-spread design|open` on the mosaic command, plus a quality summary in its spoken output and its JSON result. That summary should agree with what `corvane-cli quality` reports for the saved project.

Today `readOptions` turns the command-line arguments into a `CreationInput`. It covers background, grout and the tile-count limits, but leaves `in.matching` at its defaults. `runMosaic` then calls `CreateMosaic` and renders the chosen view with `renderContextOf(st)` unless the mode is `kDrawTilePhotos`. It fills the result with timings, cell counts and tiles used. Nothing measures how far each placed cap is from the picture. The render context also gets no per-cell errors, so a heat-map view (`kDrawMatchError`) would draw outlines only.

For the matching options, I parse the names with `matchByFromName` and `ditherSpreadFromName` so the CLI and the wizard share one vocabulary. The defaults are "signature" and "design", which match the wizard's preselected radio buttons. Those helpers throw `CorvaneError` on an unknown name. The CLI reports bad input as `UsageError`, so I catch the error and rethrow it with "--" in front of its message. That only reads right if the helpers' messages start with the option name without dashes, and I still need to check that. I put both calls in one try block, so a bad `--match` is reported before `--dither-spread` is even looked at.

For quality, I reuse `MeasureMosaicQuality(st, ctx.progress)` rather than computing anything inside `CreateMosaic`. That way the summary here is by construction the same one the `quality` command gives for the saved project. The render command works this way for its error view too. I call `ctx.progress.finish()` right after creation so the measuring gets its own progress stage. I restart `watch` and time the measurement separately as `milliseconds.quality`, which keeps the existing search and render figures comparable with earlier runs. The measurement runs on every invocation, not only for the error view, because its result goes into the JSON and the spoken summary either way.

For the render, I build a `RenderContext` from `renderContextOf(st)`, point `cellErrors` at `quality.cellErrors`, and pass that to `RenderView`. The `quality` object lives until the end of the function, so the pointer stays valid for the whole draw. Other view modes probably ignore the field. Cells without a cap carry -1 in that vector, and the heat map has to handle them; that is the renderer's job, not this command's. When the view is `kDrawTilePhotos`, rendering is still skipped, but the measurement has already happened.

For output, `quality.toJson()` goes into the result under `quality`, and the first line of `QualityReportLines(quality)` is spoken after the filled-cells sentence. Taking `.first()` assumes the report always has at least one line, even for a mosaic with no filled cells. I should confirm that before relying on it. Alongside this, the view-name parser needs "error" mapped to `kDrawMatchError`, and the help text needs the two new option lines.

Tests should pin down several things. `--match look --dither-spread open` must reach `in.matching`. An unknown value must fail as a usage error whose text starts with "--". The result must carry a `quality` object and a `milliseconds.quality` entry. `--view error` must produce shaded cells rather than outlines. And the quality reported here must equal what `corvane-cli quality` gives for the same saved project.